The RealServer tests talk to a server that hashes passwords for real. Only the new-account test currently gets the full answer time-out. Every other test, such as the suspended-account one, keeps the short time-out meant for the scripted server, so it can fail on a loaded machine. All tests in the fixture should get the hall's full time-out, including after a session reset. When the suspended-account wait fails, it should report the messages the hall showed, so a failure can be diagnosed.

Right now NewAccountAndAProfileChangeSeenByAFriend defines a local lambda, fullTimeout. It builds a CGameClient::Timing, sets answerTimeoutMs to 10000, and passes that to Client().setTiming. The test calls it once before startHall and again after ResetSession. No other RealServer test does this. SuspendedAccount therefore runs with whatever short timing the HallFixture sets up for the scripted server. That is probably why the quits_ wait can time out under load before the real server has answered.

My fix is to move the timing into RealServer::SetUp, right after HallFixture::SetUp. Every test in the fixture then starts with the full time-out. I use a default-constructed CGameClient::Timing{} and do not copy the hard-coded 10000, so the value stays tied to the hall's own default. I still need to check that the default answerTimeoutMs really is the full value. Once SetUp does this, the lambda and its first call go away.

The second call after ResetSession is harder. If ResetSession puts the client's timing back to the short one, dropping that call would shorten Bob's part of the test. I need to check what ResetSession does to the timing before I remove it, and keep a call there if it resets it.

For SuspendedAccount, the waitFor assertion will print messages_ joined with "|" when it fails. A timeout then shows whatever the hall showed instead of a bare false. The tests should still show the suspended message and a Refuse mark of 1.